The main window's public API still uses names left over from an older form-designer style: TMainForm, TCMain, TBGridSize, DrawGrid, VLE, BtnProgSaveAsClick and similar. These names say nothing about what each part is for. Tests and benchmarks that drive the window are hard to read and to write. The main window and the accessors they use should have descriptive names.

Right now the river editor fixture holds a TMainForm&. It reaches the grid through DrawGrid(), selects the map tab through TCMain() using TMainForm::TabMap, and sets the zoom through TBGridSize(). Each name is a widget-prefix abbreviation rather than a role, so a reader has to know the old form layout to follow the fixture. I'm renaming the class to TMainWindow and the accessors to Tabs(), ZoomSlider(), GridView(), Sheet() and MapToolBar(). Handlers named after button clicks become actions: SaveMapAs(), OpenMap() and SelectTeamOrPlayer(). This keeps callers describing intent. I'm not adding forwarding aliases for the old names, so that two vocabularies don't live side by side.

The rename is mechanical, but it touches every fixture and benchmark that drives the window: the settings, starts and brush tests, and the undo and bulk-edit benchmarks. Anything else calling the old names still needs a search. Behaviour must not change, so the existing tests passing unchanged apart from the names is the check.